A repeated format group whose only contents are "$" or ":" is not treated like any other group with no data edits. The interpreter hands these edits back to the transfer code, so the group is never settled as idle. It should be, while "$" keeps suppressing the output record terminator and ":" keeps stopping at the end of the list.

Today for__interp_fmt returns 0 for both FOR_FMT_DOLLAR and FOR_FMT_COLON, which hands them to the transfer code. There, next_data and drain pass "$" to between_items, which sets suppress_terminator on output. next_data simply continues past a colon. Because each "$" or ":" counts as a return to the caller, a repeated group holding only these looks like it produced something, and it is probably never recognised as the idle group it is. I want the interpreter to handle both edits itself. For "$" it sets suppress_terminator unless the isbf::input flag is set, then continues. For ":" it continues while items remain and returns only when isbf::end_of_list is set, so stopping at the end of the list still works.

Nothing can reach the transfer code as "$" any more, and a colon reaches it only at the end of the list. So the FOR_FMT_DOLLAR cases in next_data and drain go, along with the colon case in next_data. between_items shrinks to literals and slashes. I still need to check how drain's default branch handles the colon that now comes back at the end of the list. Tests should pin several things. A repeated group of only "$" or ":" must be settled as idle. "$" must still keep an output record open and do nothing on input. ":" must end output at the end of the list but be passed over while items remain.